When a window's message handler in the Windows installer front end throws, for example because the system refuses to create a window, the failure escapes into the system's message dispatch and has nowhere sensible to go. Instead, the utility should stop cleanly and show the user a message box: its own words that it cannot go on, followed by the reason.

Right now `windows_front_end` runs the message loop in `run(forms&)` until the forms runtime ends the program, and it also pumps messages inside `wait_painting` and `take_painting` so windows stay painted. Form windows reach back through `form_window_owner`, but only through `runtime()` and `changed()`. No path exists for a handler's exception to get back to us. Letting a C++ exception unwind through the window procedure and the system's dispatch code is not something I can rely on. So the window should catch the exception and hand it over through a new `failed(std::exception_ptr)` override on the owner. I will keep only the first one in `failure_`. After each dispatched message, `raise_failure` rethrows it on our own stack, which means `run` now raises again what a window failed with.

The two waits share the same dispatch-while-waiting logic. I will fold that into `wait_dispatching(HANDLE)`, which dispatches everything except input (input is dropped) and returns the wait result, so the rethrow happens there too. At the top level, `cannot_go_on_message` builds the box text, with the reason's `what()` treated as UTF-8. `form_window` and the caller of `run` still need to be checked and changed to match. A test should pin two things: a throwing handler surfaces exactly once from `run`, and the composed message contains the reason text.